On Windows, a file name or argument holding an unpaired UTF-16 surrogate is lost. Converting it to UTF-8 turns the surrogate into U+FFFD, so the name reaches the system altered and can no longer be found. Such names should survive a round trip to the system exactly, and messages should show them readably.

Today Wide and Utf8 in the win32 layer go through the code-page conversion. Wide uses FromCodePage(CP_UTF8) and Utf8 uses WideCharToMultiByte. Utf8 turns a lone surrogate into U+FFFD, so an NTFS name or command-line argument with one cannot be reproduced. The internal text is UTF-8 in std::string, so the fix is to let it carry the surrogate in the generalised three-byte form, ED A0 80 through ED BF BF (WTF-8). Utf8SequenceLength still rejects surrogates, and that is right for ordinary validation. So I want a separate helper in the common text header, next to Utf8SequenceLength, that recognises such a sequence at a position and returns its unit, or 0 when there is none.

With it, I write Wide and Utf8 by hand. Utf8 pairs a high surrogate only when a low one follows, and writes any other surrogate in three bytes. Wide decodes valid sequences, turns a lone-surrogate sequence back into its unit, and keeps U+FFFD for all other bad bytes. The display code has to show the unit as \uXXXX, not raw bytes. The argv check test has to read UTF-16LE. Tests should pin the exact round trip of a lone high and a lone low surrogate, that a proper pair still comes out as four bytes, that U+FFFD still replaces other bad bytes, and that the helper returns 0 for truncated input and for ED followed by a byte below A0.